The main window has no way to load or keep the user's mine data. It should be backed by a mine database file. That file comes from an explicit option when one is given. Otherwise it sits next to the settings file when a custom settings file is used, or in the standard program location. If loading or saving the mine data fails, the user should see it in the status bar rather than have it fail silently.

Right now the TForm_Main constructor only resolves the settings store. It uses options_.settings when given; otherwise it builds ownSettings_ from options_.settingsFile. Nothing in the constructor sets up mine data, so I'm adding a MineLayer owned by the window and built from a resolved path plus state_. Path resolution runs in three steps. An explicit options_.mineFile wins. If that is empty and options_.settingsFile is also empty, I fall back to MineDatabaseFile() from the program-folder helpers. If a settings file is given, I use its parent directory joined with kMineFileName. Keeping the mine file beside a custom settings file means tests and portable runs that point at a scratch settings file don't touch the real user database. A fixed location everywhere would break that isolation.

MineLayer is created before the menu bar and centre are built, but WindowChrome doesn't exist yet at that point. So I connect MineLayer::failed to WindowChrome::SetStatus right after chrome_ is constructed. Errors that fire during MineLayer's own construction would be emitted before the connection exists; that ordering still needs a look. MainWindowOptions probably also has to gain the mineFile field. Tests should cover each resolution branch and check that a failure signal reaches the status text.